The link set-up and the polling code hide the protocol's details in bare numbers. These include descriptor types and items, read lengths, and the word positions of counts, coil numbers, work mode and status flags. That makes it hard to check them against the controller's documentation. There is also a real fault. A device that reports more axes than its channel area can hold gets per-axis descriptors written past that area, over the output, input and global blocks. The set-up should write only as many axis descriptors as fit. Everything else should behave the same, with the layout written down in one readable place.

The file already names the block addresses. The global ones run from AxisChannelBlock through SpeedBlock at 0x3200. The channel ones run from CounterBlock at 0x1000 up to ChannelBlock16F0, and the status block sits at 0x3E00. A few read sizes are named too: PerAxisReadCount, IoWordCount, InputWords and OutputWords. What goes into each descriptor is probably still spelled inline where the writes happen. So are the lengths of the smaller reads and the word indexes they are decoded from. Names only cover half of the protocol.

The global blocks are written in a fixed sequence, each with a type and an item. I'll gather them into one ordered array of address, type and item, and the set-up can walk it. Separate named constants for each block's type and item were the other option the file's style suggests, but that gives about thirty-four names. It also loses the write order, which matters on the wire. The channel and status descriptors depend on the channel index, so they can't be a static table. For those I'll name the types and items: CounterType, TimeType, WorkModeType/WorkModeItem, AxisBlockAType/AxisBlockBType, ChannelBlockItem101/200, StatusType/StatusItem. Several values repeat by coincidence. The status item and the work-mode item are both 70, as is PerAxisReadCount. Item 10 appears for both the axis channel and speed scale blocks. That is why each gets its own name instead of sharing one.

The overflow is the behavioural part. Per-axis descriptors go into 0x1500..0x15F0 and 0x1600..0x16F0, sixteen slots of 0x10 each. A seventeenth axis would step into 0x1600 and onward, and a large count reaches the outputs at 0x1800, the inputs at 0x1A00 and the global blocks. I'll cap the writes at MaxAxisBlocks = 16 and note the reason beside it. Axes past that get no descriptor. I still need to check that the decoding side stays safe for them. The new codec helpers hasAxisWord and axisWord are probably where short reads get handled, and defaultAxisLabel covers axes the controller never named.

Alongside that, I'll name the read lengths and word positions: SignatureReadCount, CountsReadCount/CountsWord, SpeedScaleReadCount, CoilNumberReadCount/CoilNumberWord, CounterReadCount, TimeReadCount, WorkModeReadCount/WorkModeWord, StatusReadCount/StatusFlagsWord. Every place that used the literal has to switch to the name. I'll grep for each number to make sure none is missed, because a leftover literal silently drifts from the constant. The codec header is changing at the same time: decimals get clamped to MaxDecimals, and speedValue returns 0 for a zero divisor or a non-finite quotient. Those need their own checks.

Tests should record the set-up's write sequence against a fake device and assert that it matches the table exactly, in order. With twenty axes reported, only sixteen axis descriptors should appear, and nothing should land at 0x1800 or above from that loop. Status decoding should read flags from word 4 of a six-word reply. Counts should come from word 10, coil numbers from word 6, and work mode from the high byte of word 5.